Exchange text files written by other installations do not always read back as they were written. A lone LF inside a value breaks the row in two. A first value or a plain last value that begins with a quote gets unquoted or refused. Stray blanks around a plain last value are kept. When a file uses LF alone as its line end, the error message gives no hint of the cause. Rows from peer files should come back value for value in each line style, and our own writer should produce what peers' readers expect. Imports from other sites depend on this.

Today `readExchangeText` takes only the bytes, a column count and a file name. It ends a line at any LF. A lone CR counts as part of the line end only when it comes right before an LF or at the end of the file. Any value that starts with a quote is unquoted the same way, wherever it sits on the line. On the write side, `formatLine` quotes every value except a plain last one, so the first value is passed through `quoteValue` like the others.

That does not match how peers write and read. In their files only CR LF ends a line, so "one\nline\nends" is a single value and should not start a new row. Their readers never unquote the first value, and they never unquote the last value of a plain file either, which they trim. The organisation file is the exception: its last value is always quoted and may span lines. A reader that treats every position alike cannot get all of these right. So the reader has to know the line style the file was written in, and I am adding `LineStyle` as a parameter. I prefer this to guessing from the content. The same bytes, such as a last value of `"last`, mean different things in a plain file and in the organisation file, and only the caller knows which file it is reading.

The rules I am settling on: a line ends at CR LF only. A value that starts with a quote, when it is not the first and not the last of a plain line, closes where its quotes even out at a TAB or at the line end, so "a\"\"\tb" keeps its TAB. The first value is taken raw. In PlainLast files the last value is taken raw and trimmed of bytes up to blank. In QuotedLast files it is unquoted, and extra text after it is an error. A TAB after the last value of a plain line is refused. Blank lines, and lines holding only TABs and blanks, are still skipped. An unclosed quote still reports the line where the value began.

A file whose lines end at LF alone now reads as one long line and fails on its value count. The message should say so and name CR LF, because that is almost certainly what the user faces. There is also the single-column case: the one value is both first and last, and the round-trip expectations apply only the plain cleaning, without the trim, when `columns` is 1.

On the writer side, the first value must no longer be quoted, because peers would keep the quotes. A new `firstValue` keeps the value as it is, but turns TABs into blanks and turns the CR of each CR LF into a blank. Lone CRs and LFs stay. `formatLine` is restructured around position and style. Every caller of `readExchangeText` now has to pass its file's style, and those call sites still need a look. `FormatError` moves onto `base::Error`, which probably supplies `message()`.

The tests should pin down several things. `firstValue` and the first-value layout of `formatLine` get direct checks. The round-trip property uses the new first-value and last-value expectations and passes each file's style to the reader. Reader cases cover lone LF and CR inside values, the raw first value, the raw and trimmed plain last value, the unquoted QuotedLast value, and quotes that even out across a TAB. Error cases cover a trailing TAB, extra values in QuotedLast, and the LF-only message. Most important, a peer writer in test support produces sub-record, main-record, persons and organisation lines as another installation does, and the reader must return them value for value. That includes a memo spanning two lines, which shifts the reported line number of the next row, and the columns each file leaves unwritten, which come back empty.